The kinematics benchmarks for the Panda arm call every path with the same joint vector, the ready position, on every iteration. KDL's recursive solvers keep the last joint rotation of each segment, so a repeated value hits that shortcut every time. Raw KDL then looks faster than it would in a control loop, where the joints change on every call. The comparison against the solver, the model and the prepared chain is therefore skewed. Each call should get other joint values than the call before, for all paths alike, so the numbers reflect realistic use.

Today each benchmark builds one joint vector before the loop and passes it on every iteration. For raw KDL that is a KDL::JntArray from readyArray(). For the solver, model and prepared-chain paths it is an Eigen::VectorXd from readyPosition(). The header comment only says that each benchmark reports its heap allocations per call. Nothing in the file warns that the inputs never change.

The cause is in KDL. A segment keeps the last joint rotation it computed and reuses it when the joint value is the same. With a constant q, every raw KDL call after the first skips that trigonometry. Our own ChainKinematics::move recomputes cos and sin of the motion every time it turns a joint about z, and the solver and model paths probably go through KDL segments as well, so the paths are not timed under the same conditions. A control loop almost never repeats a value exactly. The fair fix is to make the input change on every call, for every path.

I could generate random joint values each iteration, but that puts random-number cost into the timed loop and makes runs less repeatable. Instead I'll precompute two vectors and alternate between them: the ready position, and the ready position plus 0.01 on each of the seven joints (nearReadyPosition). Because consecutive calls then differ in every joint, no segment ever sees its previous value. The offset is small, so the poses stay in the same region and the timings stay comparable with before. I'll write two small helpers with a next() method that flips an index: an Eigen one (Alternating, built by alternatingJoints()) and a KDL one (AlternatingKdl). next() returns a reference, so the loop does no copying or allocation. That matters because the benchmarks count heap allocations per call.

For RawKdlPoseAndJacobian and PreparedPoseAndJacobian, both halves of one iteration have to see the same q. In the raw KDL case I'll fetch next() once into a local reference and pass it to both JntToCart and JntToJac. The prepared path passes a single q.next() to poseAndJacobian, so it already gets one value per call. Calling next() twice inside one iteration would give the two halves different values and change what the benchmark measures.

readyArray() is no longer needed once AlternatingKdl fills its own arrays, so I'll drop it. The KDL arrays are sized 7 to match readyPosition(). nearReadyPosition also hardcodes 7, which is right for the Panda chain from panda_link0 to panda_link8. I'll extend the header comment to say why inputs alternate, so nobody later reverts to a constant q thinking it is equivalent. This file change goes together with the tuning in ChainKinematics, whose compose, move and toIsometry are written out element by element. It also goes together with the change in RobotModel::forwardKinematics, which now scales translations to millimetres in place and skips the base transform when that transform is the identity.

To check this, every benchmark in the file should now take its joint values from next() inside the timed loop, and none should hold a single const q. The allocation count per call should be unchanged, since next() only returns a reference. A correctness test elsewhere can confirm that RobotModel::forwardKinematics still gives the same poses with an identity and a non-identity chain base.